Under a test's manual clock, the tick count and time-outs move only when the test advances time. The calendar read through the C run time's time() still follows the real wall clock. Code that mixes the two sees them drift apart, so tests of date-dependent behaviour cannot be made deterministic. The calendar should move with the test's clock as well.

Today the clock header gives ClockNowNs and TickCountMs. Both read the manual clock's nowNs when one is installed through g_current; otherwise ClockNowNs reads CLOCK_MONOTONIC and TickCountMs reads a real tick count that counts time suspended. Nothing in the layer covers the calendar, so time() comes straight from the C library's CLOCK_REALTIME. I want a calendar reading that follows the installed manual clock. I'll declare CalendarNowNs here, returning ns since 1970. When a ManualClockState is current, it returns calendarStartNs + (nowNs − startNs); otherwise it returns the real CLOCK_REALTIME.

The ManualClock constructor records both values. It takes calendarStartNs from CalendarNowNs itself, so a clock made while another is installed continues that clock's calendar. I'll also define an extern "C" time() in the layer that relies on the program's definition taking precedence over the library's; that needs checking at link time. It must floor negative nanoseconds to whole seconds rather than truncate toward zero. The comment at the top of the file and the Windows-facing header both need to mention time().

A test should check several things. time() stays put under a manual clock and advances exactly by the amount the test advances. The timer out-parameter gets filled in. A nested clock inherits the outer clock's calendar.